When I press the editor's copy button, the text reaches the clipboard, but it vanishes as soon as the editor is closed, so I can't paste it afterwards. Copied text should stay on the clipboard for as long as the program or the plug-in's host keeps running.

Today the page copies by itself. That puts the text on the clipboard of the web view's helper process, and that process ends with the editor. So the copy dies when the window closes. Under load, that owner can also take longer than 200 ms to answer, and then JUCE's reader falls back to the primary selection. The fix is to let the native side own the clipboard through juce::SystemClipboard::copyTextToClipboard. That means a twentieth native function, named copyToClipboard, registered last in nativeFunctionTable. The array size in the header and the table both go from 19 to 20, and so does the header comment, while the declaration is added among the tempo functions. The page then has to call it instead of copying by itself.

It takes only a string of at most 1024 characters. It answers false for no arguments, numbers, null, booleans, arrays, or anything longer, and true once it has copied. A unit test checks the new order and the refusals, since these never touch the clipboard and need no display. The end-to-end test reads the clipboard the way another program does, then closes the editor, waits, and checks that "2.0000" is still there.